The long-polyline pixel test today only proves that a polyline gives the pixels of every segment in the cases it already covers. The canvas drops points within a pixel column when the pen is wide, and nothing checks that this still paints exactly what Qt paints when it strokes every point at once. I want coverage for many random curves (smooth, noisy, spiky, stepped, dense or sparse, drawn either direction, partly off the picture) in each pen width the program uses. A wrong pixel in a wide-pen curve would show up in exported pictures.

The canvas's Polyline thins long curves. Wide pens keep fewer points of a pixel column than thin ones, on the idea that a wide stroke covers whatever the dropped points would have added. That idea is easy to break. A spike inside a column, a step in the middle of a run, or a curve that runs backwards across the plot could leave a pixel unpainted or paint one too many. The existing LongPolyline test checks that every segment's pixels are there, but it does not sweep random shapes across several pen widths. I want a test that compares the drawn bitmap against the plain reference: a QPainter with CurvePen stroking all the points through drawPolyline on a WhitePicture.

I'll generate the curves from a seeded std::mt19937 so a failure can be replayed. There are 120 curves of 200 to about 4000 points on a 360 by 260 picture. That spans from several points a column down to fewer than one. Each curve mixes a sine of random amplitude and cycle count with optional noise and rare spikes of up to 0.3 of the height either way, or sometimes is instead a noisy staircase of five levels. In a fifth of cases the curve reaches to 1.3 of the width, so it runs off both edges. In three tenths it is mirrored, so x runs backwards. Coordinates are rounded to integers, as the program hands them to the canvas.

For each curve I draw it in pens 2, 3, 4, 5, 6 and 8 through plat::BeginBitmap, SetDrawingBitmap and Surface, then read the result back with BitmapPicture. I compare it with RowsThatDiffer and require zero. A pen of 1 presumably belongs to the thin-pen path the other tests cover; I still need to confirm which widths the program actually draws with. SCOPED_TRACE names the curve index, its point count and the pen, so a failure points straight at its case. I use ASSERT rather than EXPECT so one bad case doesn't flood the output with hundreds of failures.

The test should pin down exact pixel equality with Qt's full stroke, not near-equality. The point of the thinning is that it's invisible. It also has to cover the edges: curves off-picture, reversed direction, and columns holding a single point. It reuses the file's existing helpers (Curve, QtPoints, kCurveColour, MakeTempFolder), so nothing else needs to change for it to build.